When a replay of a stored game is handed over to the recording board with "continue playing", the board can come up in a position the replay never showed. This happens when the replay sits on a capturing stone. That stone may be announced but not yet placed. A move or point jump may land on it, or the automatic replay may stop at it. In each case the captured stones are either missing or still on the board, so the capture is left half done. Continuing must hand over exactly the position the replay shows, with the capture complete.

Today continuePlaying stops the timers and clamps play.appliedCount between 0 and the number of moves. The recording board then rebuilds the position from that many entries. The cursor does not always match what the view shows, though. An ended replay or a reached target runs it past the end. A stone that is announced but waiting for placement is not on the board yet. instantReplay also sets appliedCount to the jump target without applying the removals that follow a capturing stone, so after a jump to the capturing entry the replay itself shows the captured stones still standing. That last case is a display bug of its own, not only a hand-over bug.

I am not going to derive the hand-over from appliedCount. I want a separate record of the last entry actually placed: a member m_placed, set in placeEntry and reset to 0 in open, firstDrawing and instantReplay before drawing begins. continuePlaying first settles any pending placement, so an announced stone gets placed with its removals the way the replay would have shown it a moment later. Then it stops the timers, takes m_placed clamped to the move count, and extends it over any removal entries that immediately follow. That is the count handed over. Patching the clamp further would keep two notions of "where we are" tangled. A separate record of what is on the board is easier to reason about.

In instantReplay I call removalBurst after setting appliedCount to the reached entry. A jump ending on a capturing stone, or on one of its removals, then also takes the remaining removals, and the board never shows a half-done capture. The existing move-target dialog test asserts a fixed stone count at entry 40. It needs to become general: for each N, the board should show stonesLeft(moves, N) minus the removals that directly follow, whenever entry N is a stone.

There are edge cases. A replay that ends naturally has m_placed at the last entry, and the trailing-removal loop stays within the move count. A problem or joseki set-up draws entries before the first marker; I need to check that those go through placeEntry so m_placed reflects them. Otherwise continuing right after opening would hand over zero entries. A replay not started yet hands over 0, which is right for an empty board plus handicap.

The new test uses a small capture game where entry 6 captures (19, 19) and entry 7 is its removal. It covers four routes. The first is pressing continue while placement is pending after the announcement. The second is a move-target jump to 6. The third is a point target "18 19" followed by jumpToFinal. The fourth is the automatic replay stopped by that same point target. Each route must leave (19, 19) empty in the view, no step, start or placement timer running, appliedCount at 7, and boardScreenState at 99. The test also rebuilds a fresh BoardModel from the handed-over moves with rebuildPosition and compares its diagram to the view. That checks the real contract, "the recording board shows what the replay showed", and not just a number.

The test needs std::function for the per-case setup, so the file includes <functional>. It also relies on helpers such as captureGame, stonesLeft, boardDiagram, NullBoardView and the timers' placementPending and placementDue. I have to make sure these exist in the shared test support, or add them there.